The sales period charts show large amounts in scientific notation. A daily total of 1234567.89 reads as 1.23457e+06 on both the bar labels and the line point labels. On a month view, the day captions such as "31日" also get cut off to an ellipsis. Charts should show every amount in full and every day label whole, so the figures can be read at a glance.

Today TPeriodChart turns on the bar labels with the "@value" format and no precision set. It relies on each QLineSeries' own point labels, formatted with "@yPoint". Both paths round to about six significant digits, so a seven-digit amount turns into exponent form. The bars can take setLabelsPrecision. The line series' point labels offer no way to set precision, so I stop using them. The header gains a list of QGraphicsSimpleTextItem pointers that I place myself, formatting each value through the project's number-text helper. A placePointLabels() method, run on plotAreaChanged, keeps them over their points. The same hook shrinks the category axis font until the widest day label fits its slot.

Because the chart object is destroyed after the view's own members, a late plotAreaChanged could reach a half-destroyed view. So TPeriodChart gets a destructor that disconnects from chart(). TShareChart gets a destructor too, probably for the same reason, though I still need to check its connections. For the test I want a public pointLabels() accessor. It should give 31 labels in line mode with "1234567.89" shown whole and 0.1*3 printed as "0.3". It should return nothing in bar mode.